Converting a GIF with a very large number of frames, or with very long frame delays, produces a broken movie today. Character ids, depths and the frame count of a movie are all 16-bit, and nothing checks them, so a big GIF wraps around and the output plays wrongly. This also happens when a link URL is given, because the link button needs ids and a depth of its own. Such GIFs should be refused with a load error that says what is over the limit, and no movie file should be left behind. GIFs that only just fit must still convert.

Today `BuildMovie` does everything in one pass. It merges colour tables, adds the link button at depth `static_cast<std::uint16_t>(2 * frameCount)`, picks layered or composed output, and writes frames into the movie as it goes. Nothing compares the counts it produces against 16 bits. That cast silently wraps the button depth, and picture ids and the frame count can wrap in the same way. By the time anything could notice, the movie is already being built.

The check has to come after the GIF is prepared, because merging tables and `OptimizeFrames` change which frames remain and how long each lasts. It also has to come before the movie exists. So I am splitting the preparation into a `PrepareGif` that returns a plan (loaded frame count, background, transparency of the first frame, layered or not, the layer plan). A limit check then runs over the prepared GIF. It counts non-empty frames as pictures, at two ids each, plus two ids for a link. It sums movie frames, taking each frame's length as at least 1, and it bounds the deepest depth from the frame count. If anything is over, conversion stops with `crLoadError` and a reason. I could instead clamp or check inside the writers, but that would catch the problem partway through writing. Refusing up front keeps the output directory clean.

The edge cases are the exact boundaries. 32767 pictures take ids up to 65534 and fit. 32768 do not. With a URL, the same 32767 pictures plus the button's two ids go over. For duration, a delay of 65535 lasts 16384 movie frames and 65532 lasts 16383. Three of the first and one of the second fill 65535 exactly, and four of the first make 65536. The duration message should read "the frames last 65536 movie frames (a movie holds at most 65535)". The count message should contain "too many frames: " followed by the count.

Building such GIFs through `GifBuilder::Frame` tens of thousands of times is probably slow. So the test needs a helper, `ManyFrames`, that emits raw bytes for a 1 x 1 image. Each frame gets a control extension with the given delay and a descriptor, followed by a tiny sub-block holding clear, the colour index and end as 3-bit codes. Frames alternate between two colours so that frame optimisation cannot merge neighbours, which would lower the counts under test.

The test should convert the boundary cases and check a few things. The 32767-frame GIF succeeds and plays with that frame count. The 32768-frame case and the 32767-frames-with-URL case both give `crLoadError` with the count in the reason. The four-frame duration mix that fits plays with a frame count of 65535, and four frames of 65535 are refused with the exact message. After every refusal, the movie path must not exist. The `convert` lambda removes the file before each conversion, so a leftover from the previous success cannot hide a write.